The window's control ids and its class name still carry generic designer names such as Label1, Command1, Dir1, Drive1, Check2 and Form1Class. Nothing in those names says which control is which, so layout code and tests have to lean on comments to be read. The ids should be renamed after what each control is for, with unchanged numeric values. There should also be a home for window-level commands driven by keys, starting with an F5 refresh of the open folder.

Right now the header defines Form1Class as L"QarvelForm1" and a Control enum numbered 101 to 111. Each entry carries a comment explaining its meaning: Label1 is the file label, Command1 the " iSO" compress button, Dir1 the folder list, Drive1 the drive combo, and so on. Callers like the layout table and the tests read as opaque ids. I'll rename each entry after its role: FileLabel, CompressButton, AuthorLabel, CompanyLabel, FolderList, DriveList, FileList, ChdBox, ZsoBox, Lz4Label, ConvertButton. The numbers stay exactly as they are, because tests find controls by id and the layout table is looked up by them. The class becomes MainWindowClass with the string L"QarvelMainWindow". Anything that looks the window up by class, including any test harness, probably needs checking for the old literal. I'll also fold the fuller meaning into the comments, for example that the author and company labels open the site.

I want keyboard commands kept apart from control ids, so I'll add a separate Command enum rather than adding values to Control. Its first entry is Refresh = 120 for F5, which rereads the open folder into both lists. Putting it at 120 keeps it clear of the control range. Every user of the old names has to move with the rename: the layout table, the layout test's expected controls, and the unpacked-release test. A test should show the ids still map to the same captions and positions, so the rename changes no behaviour.